Parameter values currently sit in a single process-wide table reached through free functions. Every test fixture has to clear it in SetUp, and nothing ties a given engine or view to the values it reads. Two engines in one process, or one test running after another, share and overwrite each other's rows. The configuration pages may also compare against values that do not belong to the engine the worker sends with. Each command engine should own its own parameter values. Views, pages and tests should read and write that engine's values, so that separate engines stay apart and a fresh table starts empty.

Right now the device-jobs fixture calls ClearParamTable() at the start of SetUp. It builds the CommandEngine late, through a unique_ptr, after the port opens. FakeConfigView is default-constructed, and the assertions read rows with the global GetParamValue. Because the table is global, any earlier test, or another rig in the same process, leaves values behind unless someone remembers to clear them. That is the fragile part. The fix is for the engine to own the values and expose them through Values(), with no global table to reset.

With that in place, the fixture can hold the engine by value and construct it straight from port, waitClock and &pauseClock. It only stores references to the port, so the port does not need to be open yet. FakeConfigView then takes engine.Values() in its initializer. Member order matters here: engine has to be declared before view, and it is. The port also has to come before the engine, which it does. The ClearParamTable call goes away, since each fixture instance starts with a new table. ConfigController now receives the engine itself instead of a dereferenced pointer. The checks on the refused counter row and on kIdClock read engine.Values().Get(...).

I could have kept the unique_ptr and built the view later as well, which is what the records fixture does, because its EngineRig only comes into existence inside start(). Here nothing delays construction, so a plain member is simpler and cannot be null. Other places need to follow. The CommandTable tests build their own ParamTable. The records tests give each view its rig's engine values and guard the null view in TearDown. The configure-from-file callback receives the table to fill. The page tests should establish that the page's ParameterModel reads the same engine's values that the worker sends with, so a value set on the engine shows up through the model.